Decoding large interleaved images spends too much time in the row pipeline. Each stored row is first split into a full 32-bit value per pixel plus a separate mask byte. Each pixel then goes through a per-pixel switch on the pixel mode, and hold-and-modify branches on the control bits for every pixel. ByteRun1 unpacking also copies and fills one byte at a time. Decoding should get noticeably faster across all pixel modes, ByteRun1 and hold-and-modify included. Output must stay bit-for-bit identical, including the existing rule that body bytes past the end read as zero.

Today `splitRow` turns a stored row into `storage.valueRow` and `storage.maskRow`. `valueRow` holds one `uint32_t` per pixel gathered from up to 32 planes, and `maskRow` holds one byte per pixel. The converter then calls a per-pixel function that switches on the mode. Hold-and-modify adds a second switch on the control value and rebuilds the colour with `replaceByte`. The ByteRun1 unpacker copies literals byte by byte and works through `cursor.position` and `cursor.remaining` in memory on every step. Everything is correct, but the per-pixel branching and the wide intermediate row are the cost.

I want the intermediate row to be chunky bytes: `chunky[4][maxRowPixels]`, one byte per pixel for each group of 8 planes. Almost every mode uses 8 planes or fewer, so it only needs group 0, and 24- or 32-plane true colour can combine the four groups. A `planesToChunky(row, firstPlane, planeCount, width, out)` that transposes 8 pixels at a time fits this well. Its contract pads to width rounded up to a multiple of 8, so `chunky` must cover that. `maxRowPixels` is 4096, which is already a multiple of 8. Hold-and-modify becomes table-driven: `held = (held & holdKeep[v]) | holdSet[v]`. Control 0 means keep 0 and set to the palette entry. That keeps the whole step free of branches. `holdKeep` and `holdSet` live in `DecoderStorage` beside `workingPalette`. The palette part of `holdSet` has to be refreshed whenever a line palette loads, so `LinePaletteCursor` needs an `active()` check outside `loadInto`.

For ByteRun1 I copy and fill 8 bytes at a time, which can write up to 7 bytes past the run. The row buffer already carries 127 bytes of slack for run overshoot. I add 8 more so a whole-word store at that edge stays inside `rowBufferSize`. Reads need more care. A literal may only use wide loads when `remaining` covers the count rounded up to 8. Otherwise it falls back to a byte copy, so nothing outside the body is read and the zero-fill behaviour is unchanged. I also keep `position` and `remaining` in locals and write them back at the end.

Tests should compare full decoded output against the present decoder. Cases to cover: HAM6, HAM8 and line-palette HAM; widths that are not multiples of 8 or 16; 24 and 32 planes; images with a mask plane; and bodies truncated partway through a literal near the end. I also want runs that overshoot the row end at the maximum row size.